Key metadata is spread across several places. The painter's face table carries each key's style and caption colour, and the command parser keeps its own token list that repeats the captions. Adding or changing a key means editing them all in step, and they can drift apart. Keys should be described in one place, with painting and parsing both reading from it.

Right now PaintWindow indexes kKeyFaces by Index(key) to get a KeyFace. From that face it takes a style and a pointer-to-member captionColor, then reads settings.*face.captionColor. The parser's kKeyTokens repeats captions and ASCII names for every key. I'm moving to a single kKeys table of KeyDefinition that holds key, caption, token and group. The painter then derives both things from the group. StyleOf(group) maps group values one-to-one onto KeyStyle values. KeyGroupColours(settings, group).text gives the caption colour, which replaces the member pointer that sat on each face.

The landscape Equals key still needs KeyStyle::TallEquals, because that one isn't a group. It has to be a separate style, numbered after the group styles. Other code that reads kKeyFaces also has to move over, including main's --press lookup and the layout Grid test. A test should check that each key still paints with the same style and caption colour it had before, and that token lookup still resolves both ASCII names and captions.